When a chart update medium brings new tiles, nothing on screen shows which parts of the chart they changed. Users want an optional overlay: with the chart setting for update boxes turned on, a rectangle should be drawn around each tile that the update replaced, at the tile's current screen position. It should appear only at full detail, never at coarser zoom levels, and never when the setting is off. This lets users see at a glance where an update applied.

The chart document already tracks which tiles an installed update replaced. In this test, tile (1, 1) is the updated one, and the test checks that redrawing does not decode tiles again. What is missing is a visual marker. I want DrawChart to draw one rectangle per updated tile, but only when ChartSettings().drawUpdateBoxes is set and the zoom is at full detail. Drawing in the chart's normal draw pass lets the box follow scroll and zoom for free. At coarser zoom a tile covers only a few pixels, so skipping the box there keeps the overview clean. The drawing code needs the settings flag and a check of the zoom level, and it has to map the tile's rectangle through the current scroll offset.

For the test I read the rectangles back from the recording backend. With the flag off there should be none, even at the current zoom. After panning to a known offset of 20 by 10 at tile size 128, I expect exactly one box at (108, 118)–(236, 246). After one ZoomIn to 2.0 the tiles are 256 wide, so the box should sit at 256–512 minus the scroll position. At zoom 0 there should be no box. At the end I clear the flag and restore zoom 3 so the later verification step runs unchanged.